The text-file fuzz harness is too lenient about what it lets through. Today it checks only that an input either loads or fails cleanly, and that a loaded network exports and re-imports to the same text. It does not catch a loaded network holding NaN or infinite numbers, or an export that throws on something the reader accepted. It also does not catch a file with lone carriage returns as line ends (old Mac files) loading differently from the same file with line feeds. The harness should flag all of these, so reader and writer stay in step.

Right now the harness loads the input and returns at once if loading fails. Otherwise it checks ContinuityFault on the network and then does the export/import round trip. An export that throws ArchiveError is not reported as an export failure. Nothing checks the numbers either, so a NaN or an infinity the reader parses from text would only show up indirectly, or not at all. Line endings also go unchecked, even though the writer and the reader both depend on how lines split.

I will keep the result of loading the original text. I will also build a copy with every '\n' turned into '\r' and load it into a separate document. If one copy loads and the other does not, that is a fault, and the check runs before the early return, so failures are compared too. For loaded input, NetworkIsFinite from the shared FuzzChecks header runs next. I put the finiteness helpers in that header rather than in this file because the project-file harness needs the same checks. I will add a small Save helper that exports to a string, wrap the first export in a try block, and print the cause before calling Die. Comparing the export of the CR-only document with the original's export gives a strict test that the two networks are the same, without writing a model comparison.

The writer now refuses identifiers it cannot read back, such as "//C" at the start of a NODE line or "end" alone on a PIPEPOINT line. So "could not be exported" becomes a real claim, and the fuzzer will hold the reader to it. A CR-only file also merges CRLF pairs differently, so any input that already contains '\r' is worth watching. The unit tests should pin down the tank inner node "//2_IN" staying stable through export and import, and that a missing final END now fails.